The catch-up before a range (the frames stepped on the whole run's clock before --from's range begins) keeps its own hand-copied version of what the run loop does before the bars of a fixed-step frame. It clears the screen, sets the timer's frame duration and the last frame time, fetches the spectrum and runs the bars. That copy can drift from the real frame whenever the run loop changes, and then a range no longer matches the same frames of a whole run. The catch-up should go through exactly the same frame path as every other kind of run, skipping only what it has no use for.

Right now CatchUpToRangeStart steps every frame before the range. For each one it works out the row from WholeRunTime, and its rowAt lambda writes Time as a side effect. If the frame is one of the last frames in which some bar runs, it clears with ClearColor. Then it sets Timer->FrameDuration and LastFrameTime, fetches the spectrum at the whole-run time when music is loaded, and calls RunBars. That is a duplicate of the fixed-step part of the old UpdateTime and RenderFrame. It is also why the file pulls in GL/gl.h and KestoBASS.h.

The run loop is being split into staged frames. A TFrameStages says which stages run, and RunFrame runs them in order: clock, bars, effects, overlays, capture, session overlay, present. So the catch-up can build one stages value with FixedStepClock set and StepDuration set to one over FixedStepFps. Per frame it sets StepTime to WholeRunTime(frame) and Draw from the binary search over the drawn frames, then calls RunFrame. Everything else stays false by default: no session clock, no end rules, no overlays, no capture, no present. That is the "first three stages" the header documents. rowAt no longer needs to touch Time, because RunFrame's clock stage sets it. I keep rowAt only to pick the drawn frames, and I drop the two includes.

I need to make sure RunFrame, when Draw is false, still steps the effects without clearing, as RunBars(row, false) did. I also need it to fetch the spectrum at StepTime. FixedStepFps no longer falls back to 60, so options_.Fps must be valid by the time the catch-up runs; that still needs a look. A test should render a range with --from and check that its frames match the same frames of a whole run, including particle state and the random generator. It should also check that no overlay, capture or present happens during the catch-up.